When a GL context is destroyed while textures, primitives, images or shaders it made are still held, their later destruction or release reaches into the dead context and stale GL names. Objects that outlive their context should be torn down quietly, without touching the gone context.

Today GL_Texture keeps a raw m_context and its GL names: m_texture, m_frameBuffer and m_depthBuffer. Its destructor calls removeTexture on the context when there is one, then deallocate, which finishes with gl.Finish. If the context has already gone, m_context dangles, and the destructor ends up calling into freed memory and issuing GL calls with no context. Having each owner check for liveness would not work, because nothing today tells a texture that its context has ended. So I'm making GL_Texture a GL_Resource, built with the context. The context probably keeps these in an intrusive list behind m_resources and calls detachResources from its destructor.

The texture's private detachFromContext override clears m_context and zeroes the three GL names. Then deallocate skips the names, and the new early return stops it before gl.Finish. The destructor already guards removeTexture on m_context, so that path becomes a no-op. Primitives, images, shaders and the default shader's Shared need the same treatment. A test should destroy a context while a texture, including a render target, is still held. It should then release the texture and check that no GL call or context access happens.